Tasks launched fire-and-forget through AccountsModule::spawn are not kept alive by anything once spawn returns. Their coroutine frame, and the frames it awaited, can be torn down from inside the resumption chain that is finishing them, which risks crashes in the account screens. A spawned task should stay owned until it has completed, and its cleanup should happen after control has gone back to the event loop.

Right now spawn wraps the task in runGuarded and puts the result into a local marked maybe_unused. That local dies as spawn returns, so nothing owns the running coroutine. Its frame then ends from inside whatever resumption finished it. That is probably the unsafe teardown behind the problem. The other screens are also being changed to store almost every awaited task in a named local and co_await std::move of it. That looks like the same worry about temporaries being destroyed in the middle of a resumption.

My fix is a small QObject holder that keeps the runGuarded task in a std::optional. runGuarded receives a QPointer to that holder. Once the awaited task ends, whether normally or after reportUncaught has handled an exception, it calls deleteLater. Destruction therefore happens once the event loop is back at the top, not from the coroutine's own frame, which would be self-destruction. The QPointer guards against the holder having already gone away. The task needs the holder pointer before it is emplaced, so the optional has to be filled after the object exists. If a task completes synchronously, deleteLater is still deferred, which is fine. A test should spawn a task that throws and another that finishes, and check that the error is reported and the holder is deleted only after the event loop runs.